Some printers number their black toners after all their other supplies. Because supply lists are cut to the first few entries in index order, the fleet view never shows those toners, even a nearly empty one. Truncated supply lists should still include the supplies that matter, such as black toner, so that low toner is visible.

In the fleet delegate, paintSupplies takes the snapshot's supplies value array as is and draws it. Any limit on cells presumably comes from maxCells further down, so it keeps whatever comes first in index order. Take a printer that lists yellow, magenta and cyan toner, waste box, drum, developer, fuser and belt, with black toners at indexes 1.30 and 1.31. The black toners fall off the end. The same first-N truncation exists in PrinterModel's list item, the service's PrinterListItem, PrinterOverview and the email card's supply section.

I want to use one shared selection in core, summarySupplies(list, limit), rather than each caller sorting or filtering in its own way, so every view agrees. Here I hand it maxCells and keep the empty-list fallback. The email card still needs plain first-N behaviour for counters, so appendSection should take the selection function as a parameter. A test should use a black-toner-last fixture and check that the low black toner appears and that the omitted-readings note still shows.